Sharded batch runs are hard to stitch back together. When a scheduler runs each shard as its own task and keeps its JSON summary, a summary gives no time it finished. If a failed shard is rerun, nothing tells which of its two summaries is the later one. The shard argument "I/N" also needs a strict reading: trailing junk, a missing slash, a negative index or an index not below the count must all be refused. Users need an exact check here, not a lenient parse.

The summary built by BatchSummary today records seed, jobs, shard, interruption, counts and per-item results, but no finishing time. Merging the summaries of several shard runs, with a later rerun of one shard among them, has nothing to go on when deciding which result for an item wins. I want a "finished_at" field written in UTC to the millisecond, in the form date, a "T", time, a dot, three digits, then "Z". Text in that fixed-width form sorts the same way the times do, so the merge can compare strings. A local-time or seconds-only stamp would misorder runs across zones or within one second.

The shard string also needs one parser, ParseShard, next to ShardItems. I plan to read it with an istringstream and accept it only if the stream holds an int, a '/', then an int, and is at eof afterwards. The count must be at least 1 and the index must satisfy 0 <= index < count. That rejects "3/3", "-1/3", "1/0", a lone "1", "1/2x", "1-2" and the empty string, and it accepts "0/1" and "2/3".

The tests should pin both things. For parsing, I want a table of valid and invalid texts, plus a check that "2/3" really fills index 2 and count 3. For the summary, I check that "finished_at" is 24 characters long, with 'T' at position 10, '.' at 19 and "Z" at the end. That fixes the format without depending on the clock. The same summary work also brings a skipped outcome, and BatchExitCode has to count skipped items as a success so they do not fail the run.